When an update run keeps a journal, each checked rule writes its products' lines to disk just before its own UPDATE. A run with many rules therefore forces the journal to disk many times, and the lines are spread between the UPDATEs. I want every checked rule's lines written to disk once, before the run's first UPDATE. A product that several rules select should show, in a later rule's line, the values the earlier rule wrote. A run that is stopped should keep only the lines of rules whose UPDATE was tried. The whole run should use one date and one pair of rates.

Today `AtualizarRegra` takes an optional `DiarioExecucao*` and the rule's list text. When a journal is present, `RegistrarProdutos` reads that rule's products with `Valor` by column name for every row. It counts the rows whose CODIGO is null, builds the lines and calls `diario.Registrar`, which puts them on disk. Only then does the UPDATE run. The caller also calls `ValoresDaAtualizacao()` again for each rule, so a run that crosses midnight could write and journal different dates.

The cause is that journaling is done per rule. I will read every rule up front in one new function, `RegistrarRegras`, in the run's order. It adds each rule's lines with `Acrescentar`, records `Tamanho()` after them as `fimNoDiario`, and calls `Confirmar` once at the end. This puts everything on disk before the first UPDATE with a single forced write. `AtualizarRegra` then receives a `RegraRegistrada` instead of the journal. It copies `semCodigo` from it and skips the UPDATE when `produtos` is zero. The path without a journal still counts the codeless products with `ContarRegra`. I could keep the per-rule read and only delay the disk write, but the per-rule read is what makes the values right today. Once all reading happens before any UPDATE, that no longer holds.

That is the main edge case. Under the old order, a later rule's read already saw what an earlier UPDATE had written. Reading everything first would journal a product's original values a second time. I keep a set of product keys already selected. When a product is seen again, its `antes` becomes `depois`, the values every rule of the run writes. The key joins code, NCM and description, because the rules select by NCM and description among PIS situation 6 products, and a run does not change those columns. The key marks nulls so that a null is told apart from an empty text. Rows without a code still go only into `semCodigo`. `std::unordered_set<QString>` needs a hash for QString, which the Qt version in use probably provides; this still needs a check. I will also take the fields by position once per query through `Campo`, instead of looking each column up by name on every row.

Stopping needs care. `parar` is checked between rules, and the result can be shorter than the list of rules. In the caller, the loop that runs the UPDATEs must stop at a rule that got no entry, because its products are not in the journal. The caller also keeps `fimExecutado`, the `fimNoDiario` of the last rule whose UPDATE was tried. A run that stops can then leave only lines for products that may have changed. How the journal is cut back to that size still needs a look. `ValoresDaAtualizacao()` moves out of the loop and is computed once.

The header needs `RegraExecucao`, `RegraRegistrada`, the declaration of `RegistrarRegras`, and the new `AtualizarRegra` signature with its comment rewritten. It also needs `<functional>` and `<vector>`. The caller builds the list of rules from the checked items of `lstTabelas`.

Tests should pin down four things. First, a run killed just after the first product changes already has every rule's lines in the journal. The console test can watch the database for the first Base_PIS = 100 instead of counting rules in the journal. Second, a product selected by two rules has a second line whose `antes` equals the first line's `depois`. Third, a stop between rules leaves no entries for the rules not read, and those rules get no UPDATE. Fourth, the codeless counts match the old `ContarRegra` path.